The satellite propagation entry point does more than propagate. It times each model run with a wall clock and returns the elapsed milliseconds. That makes every call nondeterministic in its return value and mixes profiling into the core numerics. It also recomputes the element set's epoch Julian date on every call, even though the epoch only changes when the element set is reloaded. Propagation should return just the state vectors, and the epoch should be computed once per initialisation.

At present, propagateSatellite reloads the working element set only when initialised is zero. On every call it converts working.epoch with JulianDateFromEpoch to get tsince. It also brackets runModel with two steady_clock reads and returns the duration cast to milliseconds as a uint32_t. That timing is noise in a numerical routine: results depend on machine load, and callers that ignore it still pay for two clock reads per step. I will make the function return void and drop the chrono include. I can't tell from this file who consumes the returned value, so I still need to search the callers and the header declaration and update them. Any caller that logs or uses the value must lose that use or time the call itself.

For the epoch, the converted Julian date is fixed between initialisations, so I will store it in a new epochJulianDate field on PropagatorState. It gets set inside the initialised == 0 branch right after the model is selected. The header needs that member added. One edge case matters: if a caller passes a nonzero initialised without ever having initialised this model, epochJulianDate holds whatever PropagatorState's default is. The old code used working.epoch directly in that case, so the member's default and caller behaviour need a look. A test should check that tsince, and therefore position and velocity, match the old results across repeated calls after one initialisation. It should also check that reinitialising with a different element set picks up the new epoch.